Today the picture decoder can take the whole game down. If the system refuses to start one of its worker threads (out of memory or over a thread limit), construction throws. If decoding a PNG throws inside a worker, the process aborts. Instead, the game should keep running: pictures nobody decoded still load, and a picture that fails reports why.

The constructor starts between two and four workers, capped by the number of slots, by calling workers_.emplace_back with a lambda that runs work(). If std::thread cannot be created, it throws std::system_error out of the constructor, and the decoder is never built. Per the existing design, the game's own thread already decodes any slot nobody took. So instead of failing, I catch std::system_error around the loop and keep whatever workers did start, even none. I don't retry or wrap each emplace_back on its own: once one thread creation fails, the rest almost certainly fail too. I should still check that the destructor joins only the threads that actually exist in workers_.

In decode, loadPng runs on a worker thread. Any exception there, such as bad_alloc on a large image, reaches the thread's top and calls std::terminate. I catch std::exception, set slot.ok to false and write an error made of the path plus e.what(). The slot then moves to decoded as usual, so no waiter hangs. Tests should pin down that a throwing load gives a failed slot with the path in its error, and that a decoder with zero workers still decodes every slot.